Each Modbus RTU connection works on its own serial line, but an application that has one worker thread per line cannot rely on polling them at the same moment. The library should let each thread poll its own handle concurrently. Each thread should get back its own responses, with the correct word count and values, and each line's callback should fire exactly once per poll. Multi-line masters should not have to serialize every exchange.

The existing entry-point tests drive a single connection from one thread. They cover things like closing a handle from inside the response callback, after which PollMODBUS returns MBS_INVALID_HANDLE. Nothing exercises several handles being polled at once. Whatever per-connection and shared state the library keeps (handle tables, pending-request bookkeeping, callback dispatch) probably still needs a look for data shared across handles without protection, or for a response being routed to the wrong connection. I'd rather fix that inside the library than push a global lock onto callers, because independent lines should stay independent.

To pin this down I want a test with four ScriptedSlave instances, each given its own ConnectRTU handle and the shared CallbackRecorder::onResponse callback. One thread per handle issues 25 read-holding-register requests through CallbackRecorder::exchange. The length rotates with (n + i) % 7, so concurrent requests on different lines differ in size and a mixed-up answer shows up. A poll counts as good only if it returns MBS_OK, the word count matches the request, and the last word equals 100 + length - 1, which assumes the slave's goodRegisters count up from 100. Afterwards every poll must have been good. CallbackRecorder::responses must report exactly 25 responses per handle, which catches callbacks delivered twice or to the wrong handle. Closing each handle at the end keeps the later tests clean.